The message boxes that MainDialog::Start shows, for a refused legacy host and for a failed image list, have the caption "Dravik" typed in as a literal. The other message texts come from the shared texts namespace. The caption should come from the same central place, so the program's name is defined once and every box agrees.

In MainDialog::Start the legacy-host check calls services_.messageBox with the caption "Dravik" and the text texts::kHostRefused. Later, when treeImages_ is empty, it calls it again with the same literal caption and texts::kImageListProblem. Only the caption is hardcoded. If the program name changes, or a third box copies the literal with a typo, captions drift apart. Putting a named constant next to kHostRefused and kImageListProblem in the texts namespace matches how the message bodies are already handled. A file-local constant in this dialog would not serve other dialogs that probably need the same caption.

The value stays "Dravik", so behaviour does not change: same caption, same text, same MessageButtons::kOk, and the same stopRequested and return paths. I should grep the rest of the project for other "Dravik" literals used as captions. A test can use a fake services object, force HostFamily::kLegacy, and assert that the caption passed equals texts::kProgramTitle and that Start returns 0.